The reduced-matrix eigenvalue block that closes the goodness-of-fit sections can only be written from inside its own source file. It prints the "EIGENVALUES OF THE REDUCED CORRELATION MATRIX" heading, the eigenvalues in descending order, and the section separator. The new EFA data-stage pipeline needs to emit this same block when it assembles the report, and right now it cannot reach it. The block should be usable from the rest of the report code, with its output unchanged, so that every caller produces identical text without copying the formatting.

Today WriteReducedEigenvalues sits in the file's anonymous namespace, next to helpers such as CapAll and WriteChiSquareBlock. It builds the reduced matrix from s and rc inside a MatrixScope and calls EigenAll into a p×1 values matrix and a p×p vectors matrix. It then writes the heading. If the decomposition fails, it hands off to WriteEigenvaluesFailed and returns. Otherwise it prints the "Variable  Eigenvalue" header, one line per eigenvalue in "%4i    % 13.9f " form, a trailing blank-ish line, and the separator. Because the function has internal linkage, nothing outside this translation unit can call it, and the pipeline stages now being written need to.

I could reproduce the formatting in the pipeline, but that would create two copies of exact report text that are likely to drift apart. The better fix is to move the function out of the anonymous namespace, below its closing brace, and declare it in the header beside ReducedMatrix and ReproducedCommonMatrix. The body stays byte-for-byte the same. One thing to confirm: it still calls WriteEigenvaluesFailed and WriteSectionSeparator, which are probably file-local. That remains fine, since the function is defined in the same translation unit after them. I also have to make sure no other file already defines a function with the same name and signature, because giving it external linkage would then cause a duplicate-symbol clash.

Existing callers inside this file should behave exactly as before. For tests, the important thing is that the compute run still produces the block with its exact heading and number format. The end-to-end report check that verifies section order (details, descriptives, dispersion matrix, adequacy, references) should keep passing. If possible, it should also assert that the eigenvalue heading appears, so that a caller outside this file is exercised.